The store-warnings header spends far more comment than its three functions need. Make it terse: a shorter file comment and each function's purpose stated beside its declaration. Keep every fact it now documents and the same interface, so it reads at a glance.

The header forward-declares QWidget and declares install, showOver and finish in namespace storewarnings. A five-line file comment explains where warnings go: on standard error, and in a "Warning" box over the window while it is shown. A warning said before the window is shown appears with it, and one said after the window has gone stays on standard error. Each function then has its own comment block. The content is right, just long. I am tightening the implementation in the same spirit, folding the showBox and samePlace helpers into their callers, so the header should match that.

I'll merge the file comment into one sentence and move each function's note to the end of its declaration line. I must keep three facts. First, install must be called before store::open(). Second, showOver's window is used from now on, and earlier warnings still appear with it; the file comment carries that now. Third, finish does the store's last save first and then writes out what no window showed. The signatures and the QWidget forward declaration stay as they are, so no caller needs to change. Nothing behaves differently, so there is no new behaviour to test. The check is that every file including this header still builds.